The main window is fixed at its laid-out size, so a bigger screen gains nothing and a smaller one cuts the form off. I want the window resizable, with the taxon grid and the description using the extra room, the form scrolling on small screens, and the size and position kept between starts. The record should also be doable from the keyboard alone. Enter should move on from the observer list and the sample-type list, the map should open from anywhere, and a taxon row should delete with Del and come back with Ctrl+Z. A visible taxon count would help. Coordinates typed or pasted the way GPS units and web maps write them, such as "49.75123n;6.64321e", should be accepted in the latitude/longitude system.

Today setupControls pins the window with setFixedSize(652, 528 + menu bar height). The central widget is laid out in absolute positions, so a bigger window could show nothing more, and on a small screen the lower part is simply out of reach. Edit5KeyPress lets through only the characters in "\b\r\x1b-/0123456789ENSW,;". A dot or a lowercase hemisphere letter from a GPS unit is rejected, and a paste never passes through that per-key filter at all.

For the size, I won't convert the whole form to Qt layouts. That would move every control the user knows by position. I'll take the central widget out, set its minimum to 652 × 528, and put it in a resizable QScrollArea with no frame and no focus of its own. I'll record the designed geometry of Panel1, ArtenStrGr1, Memo1 and the four buttons, and watch the content's resize events. On each resize the panel and grid grow by the extra width and height, Memo1 grows only in width, and the two taxon-delete buttons shift right with the grid's top edge. Save and End move to the bottom-right corner. Because a scroll area does not follow the focus, I'll connect QApplication::focusChanged so that a focused field inside the content scrolls into view. Otherwise tabbing on a small screen would land on hidden fields.

Screen fitting has to wait until the window has a screen and a frame, so I'll do it once in the first showEvent. The minimum size becomes the laid-out size bounded by the available room less the frame. A stored geometry is used only if its centre lies on some screen and it is at least the minimum size. Otherwise the window keeps its size, shrunk to fit. closeEvent writes the geometry, but only after the window has been shown and only when it has changed. The AppSettings read and write calls for window geometry need a check, or they need adding. The map picker in the other form needs the same bounding to the screen.

For the keyboard, a KeyDownFilter on CheckListBox1 and LMDImageComboBox1 turns a plain Enter (keypad allowed) into a move to the next control. A Ctrl+K shortcut clicks LMDButton1. Del on the grid calls the existing delete handler. Undo is deliberately shallow and only brings back the last deletion: one row, or all rows from "delete all". Each row is stored with its grid index and four cells, and they are restored in ascending order so earlier rows are already back when later ones go in. Indexes are clamped to the last row. Adding a new taxon or restoring a draft clears that memory, so Ctrl+Z never resurrects rows into an unrelated list. The shortcut is window-wide, so I have to confirm that the line edits' own Ctrl+Z still wins while they have focus. A label at the panel's foot shows "1 Sippe" or "n Sippen" from the row count, fed by rowsInserted and rowsRemoved. It moves down with the grid.

For coordinates, when ComboBox1 is in the latitude/longitude system, each typed key passes through a rewriting helper first (ltlnAsTyped; I need to confirm it exists or write it), and textEdited rewrites pasted text while keeping the cursor position. Other systems are left untouched.

Tests should cover the following. A full record entered by keys alone, covering Enter through every field, Ctrl+K opening the picker, and Del then Ctrl+Z restoring "Abies alba" in row 1 along with the count label. A growing window, checked against the controls' expected places. A small screen that scrolls. Typed and pasted coordinates in three systems, including south and west.